TTreeView has no palette glyph in the standard glyph set, so wherever components are shown by icon it either falls back to something generic or has no picture. A gallery form is starting to use a tree view. Give TTreeView its own recognisable glyph that matches the style of the other common-control icons.

StandardGlyphs() maps component class names to small drawing functions that paint into a GlyphCanvas on roughly a 24-pixel grid. Common controls such as TStatusBar, TUpDown, TImageList and TToolBar already have entries, but TTreeView does not. The gallery is gaining a TTreeView filled with nested nodes, so the tree view probably needs a glyph as well. I'll write a small drawing function in the same style as the others. It gets a sunken frame, like a list-type control. Inside it, a boxed minus sign stands for an expanded root with a navy caption bar beside it. A dotted vertical connector runs down from the root, and dotted horizontal stubs lead to two teal child bars.

I'll register the function under "TTreeView" next to TImageList, since the table reads as palette order. All coordinates need to stay between 1 and 22 so nothing draws past the sunken frame, and the dotted lines should step by two so they read as dots. Any test should check that StandardGlyphs() has a TTreeView entry and that its drawing writes only inside the canvas bounds.